The code formatting across the project is inconsistent. Some short function bodies sit on one line, and others are spread over several. Project headers come after Qt headers in some files and before them in others. Trailing comments and wrapped calls are aligned in different ways. The source should follow one consistent style everywhere, so that future changes produce clean, behaviour-free diffs and reviewers are not distracted by formatting noise.

In this HTTP request source, several one-line functions keep their body on the same line as the signature. These include isUnsafe, the HttpRequest destructor that calls close(), post, setKeepBody, setStallTimeout, isActive and onStalled. Longer functions like close and fail already use braces on their own lines. The other files have the same mix: one-liners in the menu, service URL helpers, fake platform and part-file code, Qt includes placed before project includes in some places, and hand-aligned member comments in HttpReply. The cause is simply that the formatter settings forbid short functions on a single line, but nobody has applied them uniformly.

I'm choosing to reformat mechanically across all affected files rather than touch only this one. Doing it piecemeal would keep reintroducing churn. The formatter's rules are applied as they stand, so every short body expands to the brace-on-its-own-line form, project headers come first, and long calls rewrap at the column limit. Nothing semantic may change. isUnsafe must still treat bytes at or below 0x20 and at or above 0x7f as unsafe. post must still start a "POST", and isActive must still test m_socket against nullptr. The existing tests should pass untouched, and no new test is needed. What matters is that the build and current suite stay green, with the whitespace-only nature of the edit checked by a review ignoring whitespace.